In a very wide folder, the read-ahead can only use marks that the action supplies once, when the folder is announced. That forces an action to mark every entry up front. The list action chooses files by the stored list's keys, and for a wide folder it may know the right marks for only a first stretch of entries. It then has to guess for the rest or give up reading ahead. I want the action to be able to mark entries in stretches as the walk moves through the folder. Files far down a wide folder should still be digested ahead, and no file should be read ahead that the action has not chosen.

Today `announce` calls `markFilesToRead` once with all of the folder's entries. It hands the filled `toRead` vector straight to `enterFolder` on the read-ahead, and nothing asks the action again. The default action marks every non-directory. The list action picks files by the stored list's keys, and on a wide folder it probably cannot say, at announce time, which files far down the listing it will want. The interface gives it no way to say "I only know this much yet", so the read-ahead is either wrong or absent past that point.

I'll change `markFilesToRead` to take a `from` index and return how far its marks reach. At announce time I call it from 0 and record the result as `marksKnownTo`. The vector is then padded with zeros up to `count`, so unknown entries start out not read ahead. The other choice would be to keep one call and make the action block until it knows everything. That defeats the point of a wide folder, so I prefer asking again lazily. In `walkEntries`, just before visiting an entry, I check whether the walk has come within `kMarksAhead` entries of `marksKnownTo`. If so, `markMoreFilesToRead` asks the action from `marksKnownTo` onward and passes the new stretch to the read-ahead's `readAheadToo`. The action may answer that nothing more is known yet. To stop the walk from asking on every entry, `askMarksAt` pushes the next attempt a quarter of `kMarksAhead` further along.

`readAheadToo` numbers files, not entries, because the digest side keeps one job per file. So I carry `filesBeforeMarks`: at announce it is set with `filesAmong` over the known prefix, and it grows by the files in each new stretch. Getting that count wrong around interleaved directories would mark the wrong jobs, so it deserves care. The marks buffer for later calls lives in the walk as `marks_` so it can be reused rather than allocated each time.

There are some edge cases. Without a read-ahead, or when it does not read files, `marksKnownTo` is set to `count`, so the re-ask never fires and `context_.readAhead` is never touched when it is null. A zero-length stretch is allowed and only moves `askMarksAt`. The default action returns `count`, so its behaviour stays the same. Every override must move to the new signature; the list action is one, and others still need a look. On the digest side, `sameFiles` rejects a folder whose jobs are marked where `toRead` is zero. I should check how that interacts with the zero padding for a folder that was announced ahead.

A test should build a folder wider than `kMarksAhead` with directories mixed among the files. It should use an action that first knows only a short prefix and later extends it. Then I can check three things: files past the prefix are read ahead only after the walk nears them, the file numbers passed to `readAheadToo` line up with the right records, and checksums match the walk's own. A second case should confirm that an action answering "nothing new" is asked again only after the walk advances.